WindowSlot holds a set of DCC-only fields: socket, socket number, secure flag and handle, raw mode, own nick and peer name, link state. Every window carries them, server and channel windows included. DCC connection state should live in its own per-window record that only DCC windows get, so WindowSlot stops growing with each subsystem. Behaviour must stay the same, and the SendToDcc tests should keep checking text-versus-raw length and close-on-write-error against that record.

Today SendToDcc reads slot->raw_mode, slot->dcc_secure, dcc_secure_handle and DccSocket() straight off the WindowSlot. On a write failure it calls ExchangeDccSocket(nullptr), closes the socket and clears active. The test fixture injects one end of a socketpair through slot->ExchangeDccSocket, sets slot->raw_mode and asserts on slot->dcc_socket_number. I am moving all of that into a DccWindow attachment, reached through DccOf(slot) and built on the generic attachment mechanism that window output probably already uses. That way WindowSlot no longer keeps the DCC connection state for every window. I could have grouped the fields into a nested struct inside WindowSlot, but that still puts the cost and the coupling on every slot. The attachment keeps dcc_window.h as the one place that defines the DCC connection record.

The test has to follow the move. It includes sessions/dcc_window.h, installs the socket via DccOf(*slot)->ExchangeSocket, and sets raw mode through DccOf(*slot)->raw_mode. After a write error it checks that DccOf(*slot)->socket_number drops to 0. The assertions themselves stay the same. In text mode the send stops at the NUL and returns 2, raw mode returns all 5 bytes, a closed peer yields 0 and clears active, later sends on that window also return 0, and an unknown window returns 0. DccOf creates the record on demand, so the fixture gets one even though the window did not come through CreateOnUiThread. Lookups that must not create a record, such as FindDccBySocket and closing, should use FindDcc. The commands fixture's AttachDcc needs the same ExchangeSocket update.